While the app is quitting, the browser handler ignores messages from the page. The quit-state handler always returns false, so the page's "quit completion" answer never reaches the quit handler, and other page messages keep being processed mid-quit. Once a quit is in progress, the handler should consume every page message, and it should hand the completion answer on to the quit handler. That lets the quit actually finish instead of stalling on the page.

At the moment Internal_OnProcessMessageReceived_HandleQuitState warns and returns false when m_pAppQuitHandler is null. When the handler exists it does the same, a placeholder that notes what should happen once CAppQuitHandler is created. That class is now built and subscribed in CheckNativeMessageListenerIntegrity, so I can fill the placeholder in. If IsQuitInProgress() is false I return false, as today. Otherwise I return true for every message, because the page has nothing more to ask for. For msg::kTvdQuitCompletion I first log the inter-app manager state: GetManagerState() when m_inter_app_msg_manager is set, 1 when it is not. Then I complete the quit.

I can't call HandleJSQuitCompletion directly from the engine callback. Completing the quit closes the browser that is delivering the message, so I post the call through RunOnMainLoop and capture a weak_ptr, in case the handler is gone by the time the task runs. I put this in a small CompleteQuitFromPage(cause) helper so OnRenderProcessTerminated can reuse it. When the web process dies while we are waiting on the page, the helper finishes the quit with a different cause string. This file needs the InterAppMessagingManager include. Tests should use a queue poster to check three things: the completion is not handled until the queued tasks run, non-completion messages are consumed during a quit, and messages are not consumed when no quit is in progress.